When a statement file is truncated and sheets are missing, opening it today just fails with an error, and every figure that could be read is lost. The user should instead be offered the readable part as a new, unnamed document. The damaged file must never be overwritten.

The loader can already tell a truncated file from other read failures and can return the part it managed to read. So I want the lifecycle to ask the user a question before giving up. A refusal keeps the current failure path. That needs a plain yes/no question on the prompts interface. The existing interface offers AskYesNoCancel with a question mark, but a cancel choice makes no sense here, and this is a warning about damage. So I'm adding AskYesNo to UserPrompts and implementing it in DialogPrompts with QMessageBox::Warning. The buttons get Polish labels, "&Tak" and "&Nie", to match the rest of the program. No is the default, so pressing Enter never silently accepts a partial document. I need exec() to return Yes for the result to be true.

ScriptedPrompts also has to implement AskYesNo. It reuses the scripted answers, and anything other than Yes counts as no. The test needs to cover both answers:
- No leaves nothing open.
- Yes opens an unnamed, unsaved document, and saving it prompts for a new name.
- In both cases the last-file setting is not changed, and with Yes the damaged bytes stay untouched.